The @-mention suggestion lookup in the hotkey text view should read the service's reply the same way the other network calls now do. A failed or empty lookup should just give no suggestions. It must never interrupt typing with an alert.

Right now `HotkeyTextView::suggestionsFromService` takes the raw string from `searchSuggestionsAtUsers` and runs it through `weibo::parseString<WBSuggestionAtUser>` from `model/WeiboParser.h`. The send-message, repost and direct-message controllers are moving off that parser. They move to the reply helpers in `model/Replies.h`, which hand back a value together with an outcome. If this file keeps using the old parser, it is the odd one out, and it may keep alive a header everything else is dropping.

I'll switch to `weibo::recordsOf<WBSuggestionAtUser>` and iterate `suggestions.value`. I'll deliberately ignore the outcome. The other call sites pass a failure to `alertFailure`, but a suggestion popup that raises alerts while someone types would be hostile. So a failure simply yields an empty list, and I'll say so in a comment so nobody "fixes" it later. The null-client early return stays as it is. A test should check that a failing or error reply gives an empty `QStringList` and that no alert appears. It should also check that a good reply still gives the nicknames in order.